Three things on the telemetry chart look wrong. With many frames loaded, the vertical marker for the frame on screen disappears when that frame is the first or the last one. With a single frame in line mode the chart is empty, because one point makes no line. When frames lie closer together than the unit of their labels (several a second, or a second apart under an HH:MM label), the same row label is printed more than once along the axis. The marker should always show, a lone point should be visible, and each label should appear once.

Today the marker is a plain QCPItemStraightLine on the buffered "overlay" layer, with antialiasing off. Its position comes straight from the row's coordinate. The row label ticker walks candidate rows in multiples of a rounded tick step from the visible range. It skips rows whose label would overrun the widget's width and keeps every other row as a tick. The line graph uses no scatter style, so it only draws segments between points.

The marker vanishes at the ends because of the geometry. When thousands of rows share the width, the first and last rows' centres sit within a fraction of a pixel of the plot's left and right edges. Rounding can put the line one column outside the axis rect, where the clip removes it. So I will subclass the straight line as a small RowMarker with its own draw(). It takes point1's pixel x, returns early if the x is not finite or the clip rect is empty, rounds to the nearest column and clamps that column into the clip rect. Then it draws a vertical line from the clip rect's top to its bottom with the item's main pen. Widening the axis range by a margin would also work, but it shifts every row's position and the ticks. Clamping only the drawn column leaves the mapping alone. The constructor just swaps the type; layer, antialiasing and selectability settings stay as they are.

For the line mode I will add a dot at every point once rows are far enough apart, at kDotSpacing (8 pixels per row) or more, and only when bars are off. A single row falls on this side, since it spans the whole width, so it shows as a dot. Dense data keeps a clean line with no dots. UpdateBarShape already knows pixelsPerRow and is rerun whenever the shape changes, so the check goes there. To avoid needless replots it compares against whether the current scatter shape is ssNone. The dot is a 5-pixel ssDisc in kBarColour, so pixel tests can count bar-coloured pixels.

For repeated labels, the ticker keeps a QSet of labels it has already placed. It asks chart_.rowLabel for each surviving candidate and drops any row whose text is already taken. Because candidates run in ascending order, a shared label stays at the first of its rows, which is what a reader expects. This check comes after the width check, so a label that would be clipped does not claim its text for a later row. I could instead widen the tick step to the label's time unit. But rows are not evenly spaced in time, so a fixed step would still repeat labels in some places and skip labels in others.

Edge cases: with zero rows the ticker still returns early, and a non-finite marker position is simply not drawn. Dots must not appear in bar mode even at large spacing.

Tests should grab the chart image and check several cases. For each frame count in 1, 2, 50, 3000 and kMaxFrames, exactly one marker-coloured column should appear near the top and bottom of the plot when the first and the last row are marked, within a pixel of coordToPixel(row). A single frame should give a bar, and as a line more than a few bar-coloured pixels. Two thousand rows should leave the scatter shape at ssNone. For data sets with several frames per label, the ticks should never carry the same label twice.